The bonus round has no built-in artwork. Its window needs a stage picture and a sheet of token frames showing closed, cracking and open, with a mask. The round must be able to draw itself without external files, and the art-export tool must be able to write these pictures out as files.

This header declares the built-in pictures as functions that return a QImage, one section per screen: the lever, the reels and counters, and so on. The new bonus-round window draws a background and five tokens, so I declare BonusBackground, BonusTokens and BonusTokenMask next to the others. The comments give the contract the drawing code and the window will both rely on. The stage is 640 x 480, and the five 100 x 75 token boxes have their corners at x = 13, 134, 250, 369 and 486, y = 365. The sheet is 100 x 225, made of three frames stacked from the top. The open frame is plain and bright around (50, 37), because the prize text is written there.

The mask works like the other masks. I state that at scale 1 the mask is only black or white, and that the sheet is black wherever the mask is white. That matters because the exporter writes the sheet as an 8-bit BMP and the mask as a 1-bit BMP, so grey edges would be lost. A test should check the sizes, that the mask is strictly two-level, and that the sheet is black under every white mask pixel. It should also check that the prize area stays readable.